On the terminal desktop, dragging a window by its caption can leave it partly or wholly off the screen, or under the tray line. Once the caption is off the screen it cannot be grabbed again. The position the program is told about also drifts from where the window actually stands. After a drag, a window should stay inside the usable screen and keep its place when the terminal is resized. Separately, moving into an edit with Tab or Shift+Tab should select its text so that typing replaces it, as it does on the other desktops.

When the mouse button is released, `EndDrag` turns the cell movement into pixels by multiplying with `kCellWidth` and `kCellHeight`. It then queues `FormMoved` with `target->Left() + dx` and `target->Top() + dy`. Nothing bounds the result. A release near an edge, or off the screen, places the window wherever the arithmetic lands. The caption can end up where no later press can reach it.

There is a second problem: the program thinks in pixels, but the window is drawn in cells. A pixel delta added to the old `Left()` need not put the window back in the cell the user let go on, so the two views drift apart. I would rather decide the position in cells, which are what the user sees. I take `Outer` of the form and compute the room left beside it (`FTerminal->Cols()` minus its width in columns) and above it (`WorkRows()` minus its height in rows). The new column and row are clamped to between zero and that room. When the window is larger than the screen, the room goes negative, the upper bound becomes zero, and the window sits at the top-left. Clamping the computed column and row also covers a release off the screen, which then counts at the edge.

The place is stored as an anchor: a share of the room on each axis, with 0.0 used when there is no room so I never divide by zero. This is what lets the window keep its edge or corner when the terminal changes size. Inside the queued event, the anchor becomes pixels against `ScreenWidth() - target->Width()` and the matching height, rounded with `std::lround` (hence `<cmath>`) and kept non-negative. The anchor goes into `FAnchors` at that moment too, so it is recorded when the move is actually delivered. The program repositioning the window itself (a Bounds change) or destroying it has to drop the anchor. `ControlChanged` does that, and `AnchorOf` presumably falls back to the program's own position when there is none.

Mouse hit-testing in `WindowMouse` currently redoes its own walk from `Client`, `FrameOf` and a hand-built inset. With layouts now cached per form, I switch it to the form-level `Walk` with the narrower `Visit` signature. That way clicks find exactly the cells that drawing used.

For the selection, `WindowKey` reads whether `FSelected` is the active edit, then clears it, so any key ends the selection. It also sets `FTabbed` only for Tab and BackTab. `HandleMouse` clears `FTabbed`, so focus moved by a click selects nothing. The Focus branch in `ControlChanged` sets `FSelected` from the newly active edit when the focus came by Tab. Typed characters and Space pass the replace flag to `TUserInput::Type`. I still need to check that it accepts a second argument with that meaning. Backspace on a selection sends an empty `TUserInput::Text` instead of an erase. Cursor keys the edit keeps return early but still end the selection, which matches the comment's intent. `ControlChanged` must also clear `FSelected` when that edit is destroyed.

Tests should cover several cases:
- A drag released past the right or bottom edge leaves the window flush with that edge, above the tray line.
- A window bigger than the terminal lands at the top-left.
- After a resize, a window dragged flush right stays flush right.
- Tab into an edit and then typing replaces its text, and Backspace empties it.
- An arrow key after Tab keeps the text and ends the selection.
- Clicking into an edit selects nothing.